Several benchmark programs each carry their own hand-written copy of the same closed sphere or torus generator. The copies are near-identical and can quietly drift apart, and a fix to one never reaches the others. The benchmarks should build their test meshes from one shared place, while keeping the same shapes and triangle counts so results stay comparable with earlier runs.

This renderer tick benchmark builds its test mesh with a local `sphere(rings, segments, bumps)`. For each ring angle theta and segment angle phi it places a vertex at radius 3 plus `bumps` times sin(7 theta) times sin(5 phi). It then emits two triangles per quad as {a, c, b, b, c, d}, with the segment index wrapping modulo `segments`. The driver-plus-renderer benchmark has the same loops, taking a plain `radius` and no ripple. The STL and undo benchmarks each hold an identical `torus(rings, segments)` that returns a `DynamicMesh`. I am moving these generators into a shared bench support header and calling it from every benchmark.

For the sphere I want one helper that takes rings, segments, radius and ripple amplitude and fills caller-owned position and index vectors. Each caller still wraps the result in its own `IndexedShape`. Here I pass 3.0 and `bumps`; the other sphere caller passes its radius and 0.0, which gives back the plain sphere. A single function with a radius argument serves both, so I don't need two variants. The torus callers switch to a helper that returns the mesh directly. The shared code must reproduce the vertex order, the winding and the ripple frequencies (7 and 5) exactly, or the timings stop being comparable. A quick check should confirm that the vertex and index counts, (rings+1)·segments vertices and 6·rings·segments indices for the sphere, match the old generators, and that a few sample positions match too.